The damaged-file robustness tests only exercise the Ogg/Vorbis decoder and the TTA plugin. The plugin also handles FLAC and MP4/M4A, but malformed inputs in those formats are never tried. These cases are missing: truncated files, files that carry a format's magic bytes followed by garbage, files with the wrong extension, and MP4 containers that hold no audio track. Coverage for them should be added so these paths are known not to crash or hang. The mp3 fixture should also be loaded from the local fixtures directory, not through a path into another test tree.

DamagedFiles builds a list of named corrupt inputs. Each entry pairs an opener, either OpenVorbisDecoder or OpenThroughPlugin, with a byte string and a flag. The flag probably says whether the open is expected to succeed. Today the list covers Ogg and TTA variants plus pure noise. The "mp3 as ogg" entry reaches tagged.mp3 through a relative path into engine_test's fixtures, which couples this suite to another directory's layout. I plan to make tagged.mp3 available among this suite's own fixtures and load it by plain name. That copy still needs to be put in place.

For the new formats I follow the existing patterns and don't invent new machinery. Next to ogg and tta I load tagged.flac and tagged.m4a once. Cutting each to a third of its size mirrors the "cut tta" case. Those opens should still succeed, because the header and early frames survive, so the flag is true. "fLaC" followed by the seeded noise buffer mirrors "ogg mark then noise" and must fail cleanly. Feeding tagged.mp3 through the plugin as "mp3 named flac" checks that detection goes by content rather than by name. A video.m4a fixture containing no audio track checks that the MP4 path rejects such a file and does not pick a non-audio track. That fixture also has to be added.

The test needs to pin down that every one of these inputs returns the expected open result without crashing. For the truncated cases, decoding probably also has to stop gracefully at the cut. I'll check how the loop uses the flag before finalizing the expectations.